When a long script's code table grows one element at a time, the growable array reallocates and copies its whole storage at every fixed grow-by step. For tables of megabytes this turns into quadratic copying. The array's growth should stay cheap while the reported capacity keeps following the library's growth rule.

Today SetSize reserves std::max(newSize, capacity + Step()) on the std::vector whenever newSize exceeds its capacity, and GetCapacity returns the vector's capacity. With an explicit grow-by of 4096, appending to a 4,000,000-byte table reallocates about a thousand times, and each time it copies everything so far. I can't just switch the rule to doubling, because GetCapacity is observable and the growth-steps test checks the fixed step. So I separate the two. I keep the rule's capacity in a member of its own, m_nCapacity, and have GetCapacity report it. The vector underneath reserves at least double its current capacity whenever the rule's capacity goes past it.

The shrink-to-zero path has to reset m_nCapacity as well. The first-allocation branch now keys on m_nCapacity and not on the vector's capacity. The test should count how often GetData changes while growing one element at a time to 4,000,000 with a step of 4096. That count should stay under 40. The test should also check that the size is 4,000,000 and that the capacity is still 1 + 4096·977.